The tag-completion list on the main window is a stock item-view widget held together with workarounds: suppressed editing, an event filter to catch double-clicks, and guards against redundant selection changes. It should use the project's own simple list box control, which also has proper accessibility support, while behaving the same.

Today AutoList holds a QListWidget. Its source file subclasses it only to refuse editing. It sets single selection and uniform item sizes, and installs an event filter on the viewport so that a double-click emits ListAuto_DblClick. setListIndex guards against clearing or reselecting needlessly. I will switch the header to the list box from controls/listbox.h, drop the eventFilter override and forward-declare that class. The list box gives item(int) as a string, currentIndex and setCurrentIndex, and a doubleClicked signal that I connect straight to ListAuto_DblClick. This is simpler than keeping the item view and its patches.

One edge case matters: an index past the last entry must select nothing. ListIndex then has to return -1, which I still need to confirm in the list box. The list box has no viewport, so the no-focus setup drops that part, and the tests click the widget itself at itemRect. The tests should pin down three things: a click selects entry 2 while the editor keeps focus, the list box palette stays grey, and a double-click closes the list without changing the typed text.